Parts of the source don't match the project's formatter. This file's selection-option code has very long lines and a nested ternary that runs on past the column limit. Related files have the same problem, for example one-line function bodies and brace lists that have not been reflowed. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which bury the real edits in review. The wanted outcome is for these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, option names, help text and messages must all stay the same.

The file defines two things that need reflowing. One is clickNames, which builds an error message for an unknown genre, artist or album. It picks the label with a nested conditional on BrowserList inside a single QString::arg call. The other is addSelectionOptions, which registers six options on a QCommandLineParser: kSource, kGenre, kArtist, kAlbum, kSearch and kNoSort. Each is registered in one long statement that goes past the column limit the rest of the code keeps to. Nothing is wrong with how any of this works. It just isn't what the formatter would write, so every formatter run rewrites it.

I will let the formatter's own output decide the layout rather than rewrapping by hand, because hand wrapping would drift again on the next run. For the nested ternary, that means each condition and its result go on a line of their own with the results aligned, and the value argument stays as the second parameter to arg. For each addOption call the formatter either breaks after the opening parenthesis or breaks before the value-name argument, whichever fits. I will accept whichever it chooses. The same pass probably touches nearby files too: the benchmark one-liners, the JSON object built in songJson, the registry entries, the search-cell loops, the sort code and a test's include order. I should check that reordering that test's includes doesn't break anything that depends on include order.

No behaviour may change. The string literals, including the escaped quotes in the no-sort description, must stay byte-for-byte identical, and so must the option order and the value names NAME, G, A, B and TEXT. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no changes, which is the real check here.